Several workflow tests pack many scenarios into one test body. They loop over rows, or run a second scenario after the first, and call the fixture's SetUp() and TearDown() by hand in between. When one row breaks, the whole test fails under one name, with only a trace line to tell which row. A single row cannot be selected or rerun, and the fixture is set up more times than gtest expects. Each scenario should be its own named test with normal fixture setup and teardown. The expectations and the support-logger reporting must stay as they are.

Today the failure-row test lists seven cases ("wrong mode", "unreadable bootloader", "no answer", "declined prompt", "no DFU mode", "reset answers 147 twice", "another serial after the flash") in a local QList. It starts one TLS test server for registry and logger, then loops. Each pass calls SetUp(), runs the row, checks the outcome, flash count, messages and logger events, and calls TearDown(). gtest has already run SetUp() once for the TEST_F, so the first row runs on a fixture that was set up twice. A failure shows up as one red test with a SCOPED_TRACE line. The table-update test has the same shape: a successful table update, then SetUp() mid-body and a bad hex command.

I want each row to be a value-parameterized test. The row struct and its helpers become namespace-level: the fault lambda turns into a WithFault function, and the shared report list and "not updated" text become file-level constants, so the rows can be built by a free function for ValuesIn. The member `name` becomes `Name` so the shared CaseName helper can use it, and the DFU tool and startup suites get the same change. It probably turns that field into a legal gtest parameter name, and that still needs a check.

The expensive part is the test server. I don't want to start it once per row, so the parameterized fixture starts it in SetUpTestSuite and removes it in TearDownTestSuite. The work folder and the server are held through static pointers that I create and delete myself, which probably keeps their destruction from running at static teardown outside gtest's control. An ASSERT inside SetUpTestSuite doesn't fail a particular test in a useful way, so I keep the result of Start in a Started flag and assert on it in each test's SetUp, printing the server error. The registry URL and CA file settings are still per run: SetUp sets them after WorkflowTest::SetUp, and TearDown clears them before WorkflowTest::TearDown. Because the logger record is shared across rows, the test keeps reading the event count before the run and compares only the new events.

The table test splits cleanly into two TEST_Fs, one for the successful update and one for the bad hex command ending the check, since the second half only needed a fresh fixture.

The reboot-window test swaps the global user interface through SetUserInterface with a scope guard that puts Ui() back. I'd rather not touch global state. Instead I build a TContext from the throwing ui, FakeClock(), ProcessSettings(), LogFile() and the fixture's driver, and construct a local TMainWorkflow on View. It needs the package, so I call UsePackage with Package and the fixture workflow's Rules(). LogFile() needs the log header included. The local workflow is what is expected to throw EInOutError, and the show/hide event counts are read from ui as before. The other table-driven suites also need converting: the DFU tool cases, the package-not-loaded startup cases, and the storage-type cases. In the DFU file the lambdas that captured locals by reference must capture nothing once those locals become file-level.

The tests themselves pin down the same things as before, now per row: the exact new logger events, a message with the expected prefix, the outcome, the flash count, the backup notice when a flash happened, firmware still "C.1", every prompt answer used, and the check button enabled again. I'll confirm each row shows up under its own name and that the suite fails clearly when the server does not start.